The card table has no undo or redo. A player who drops a card in the wrong place, or deals from the stock by mistake, cannot take the move back. The window should offer Undo and Redo, and they should step back and forth through the player's moves one action at a time. Only real changes to the position of play should count. A refused move, a selection alone or a click that changes nothing makes no step. The history should reset on a new deal or a change of game. The window's menu items must know when undo or redo becomes available.

Today the table routes mouse events to the current game. It handles presses through MousePress and PressOnWrapper, drags through the capture state, releases through MouseRelease, and double-clicks through MouseDoubleClick. Nothing remembers a position once a move is made. SetGame is an inline setter that just swaps the pointer. Clear destroys the deal's sprites and cells. The destructor simply calls Clear. Game rules live in each CardGame, so making every game record its own moves would mean touching every game and would miss some moves.

I would rather treat one gesture as one player action, from a press or a double-click up to its release. I take a snapshot at the start and compare it at the end. TablePosition can take the table's state, restore it, and compare it with SamePlay, which leaves out a drag in progress, the selection and the game's selection counters. The plan is this: BeginGesture stores an optional snapshot when a game is set, and RecordGesture compares it after the release has been delivered. When the play differs, the old position goes onto the undo stack and the redo stack is cleared. I split the release body into DeliverRelease so the recording wraps all of its paths. A release whose press the table never saw starts its own gesture, and MousePress returns early while captured, so a second button stays inside the same gesture. A double-click that falls back to MousePress already begins there. The other double-click path must begin the gesture itself.

Undo and Redo share one routine, StepHistory. It pushes the current position onto the other stack, pops the target position and restores it. It refuses when the stack is empty, when there is no game, or while a card is captured, because a drag would go on with cards the restore has moved. A press on the bare table can still be pending with no capture. Its stale start snapshot must be reset, so that its release makes no bogus step.

The history has to be dropped wherever the snapshots stop being valid. Clear destroys the sprites the positions name, and SetGame with a different game leaves positions that hold the old game's counters. Both call DropHistory. Setting the same game again is a no-op. In the destructor the host may already be gone, so I clear both vectors directly before Clear runs. That way DropHistory finds them empty and does not call HistoryChanged on a dying host.

The window needs to enable and disable its Undo and Redo items. TableHost gains a virtual HistoryChanged with an empty base. NotifyHistory calls it only when CanUndo or CanRedo actually flips, not on every step. CardGame gets PositionRestored, which by default clears the status text. The restore presumably calls it, and I still need to check that in TablePosition. The test RecordingHost counts historyChanges.

Tests should pin down several things:
- A move that changes play makes exactly one undo step.
- A refused move, a selection alone or an empty click makes none.
- Undo followed by Redo returns to the same position.
- A new gesture after an undo clears the redo stack.
- Undo is refused during a drag.
- Clear and a change of game empty the history, and setting the same game keeps it.
- HistoryChanged fires only when availability changes.
- A release without a seen press can still record a step.